The test that checks a removed garment comes back under its old id with its prices reads the counter_audit entries with group_concat, but nothing fixes their order. The assertion should hold whatever order SQLite reads the rows in, so it cannot fail spuriously.

The test RateCardSave.ARemovedGarmentComesBackUnderItsOldIdWithItsPrices concatenates action and entity_id from counter_audit with group_concat. It expects the exact string "garment_removed g-shirt; garment_added g-shirt; rate_changed g-shirt|svc-iron". SQLite makes no promise about the order in which group_concat sees rows, because it follows whatever scan the planner chooses. Today the result matches insertion order only by chance. An index on counter_audit, or some other change to the query plan, could reorder the string and break the test even though the save logic is correct.

The fix is to read from a subquery over counter_audit ordered by rowid. That follows insertion order, which is the sequence the audit is meant to record. I am choosing rowid over a timestamp column because entries written within one save could probably share a timestamp. Adding an ORDER BY argument inside group_concat would need a newer SQLite, while the ordered subquery works in practice on older versions. The expected string and the details_json assertion stay the same.